The test helper that inserts one of Sven's special-dental-care decisions into PATFHPSTB packs its long SQL string onto an over-wide line. Other sources in the project are being brought within the line-length limit. This helper should match so the formatting check stays clean, with no change in behaviour.

AddDecision in UsageFieldsTest builds an INSERT into PATFHPSTB for patient 1001 and therapy plan 6001. It concatenates the number, code, status and answered values and passes the result to database_->Execute. The first string literal starts on the same line as the call, which pushes that line past the width the rest of the code keeps to. Other files in this sweep have the same problem: long single-line ifs and throw messages are being wrapped or braced.

I'll break the call after the opening parenthesis and put the concatenation on continuation lines, so the SQL text stays whole and easy to search. I don't want to split the literal itself, since that only makes the query harder to read. The string that gets built is byte-for-byte the same, including the quoting around status. No test needs changing. The existing tests that call AddDecision should keep passing unchanged.